The equilibrium test helpers reject numbers that the display writes with a trailing decimal point, such as "12." or "3.•10@u5@", and report "not a number" or fail to match. The reference equilibrium solver is also unreliable when one side of the reaction does not bound the extent. Both should work, so the tests check real behaviour.

The number pattern, both the shared number_pattern and the anchored form inside shown_number, is built as optional digits, an optional dot, then at least one digit. That accepts "12", "1.5" and ".5", but not "12.", because the dot must be followed by a digit. The display probably does produce a bare trailing point, so I want to accept either digits with an optional dot and optional fraction, or a dot followed by digits. A lone "." or "-" must still fail. The optional •10@u…@ exponent suffix stays as it is, and both patterns have to change together or shown_number will reject what number_pattern extracted. The capture groups keep their positions, so callers that index parts are unaffected.

In equilibrium, the search interval for the extent starts at ±1e300 and is narrowed only by species with positive nu. If a side has none, a bound stays near 1e300, and evaluating concentrations raised to stoichiometric powers there probably overflows to inf or NaN, which breaks the bracketing. None of these test problems come near concentrations of 1e3, so ±1e3 is a safe starting interval. A test should parse "12." and ".5" correctly, still reject "." and "-", and check that a reaction with one side unbounded yields finite concentrations.